The PE header records use Windows-style capitalised field names such as Machine, NumberOfSymbols, DataDirectories and Name. Every other struct in the project uses camelCase members. This mismatch shows up in every test and caller that touches these records. The fields should follow the project's camelCase convention, and the tests that read file headers, section headers and optional headers should compile and behave as before.

The header structs in the PE header (FileHeader, DataDirectory, the optional header record, and the section header) currently name their members after the Windows SDK: Machine, NumberOfSections, VirtualAddress, Size and so on. The rest of the codebase uses lower camelCase for members. The PEBuilder's own fields already follow that style (machine, timeDateStamp, sizeOfOptionalHeader), so anything touching p.optional or f->fileHeader() mixes the two conventions.

I'm renaming the members to lower camelCase in place and keeping each word as it is, so Machine becomes machine and DataDirectories becomes dataDirectories. I considered leaving the SDK names so they match the documentation. I decided against it because a one-letter case change still greps easily against the spec.

The rename touches every use. In the extraction tests that means the debug directory set on p.optional, the RealFiles checks on the file header's machine and symbol count, and the section name comparisons. The reader tests, the reader itself, and probably the feature steps also read these fields, so each of those needs a pass. The error texts must not change with the rename, because stored rows and the callers that read them rely on the wording. For example, "optional header has unexpected Magic of 0x10c" keeps its capital M even though the field becomes magic. The existing tests are the check here: they should pass unchanged apart from the renamed accessors.